Several test files each carry their own small scratch-folder class, all doing the same thing: make a temporary folder under /tmp with mkdtemp, hand out its path in a slightly different form, and delete it afterwards. The text-frame tests have one of these copies. I want every test to use one shared scratch-folder helper, so behaviour stays the same everywhere and a fix to temp-folder handling only has to be made once.

In this file, `Scratch` calls mkdtemp with "/tmp/bctext.XXXXXX" and stores the result as a wide string with a trailing '/'. If mkdtemp fails, it quietly stores an empty path. Its destructor calls `DeleteFolderTree`. `TextSlide` holds one as a member, and `MakeMovie` passes `scratch.Path()` to `SetTempFolder`. Other test files have similar copies that differ in prefix, path form, extra helpers such as `Write`, and how they delete the folder, and the compile test does the same work inline in `SetUp` and `TearDown`. The export test header already has a `CScratchFolder`, so I'll move that idea into a shared `TempDir.h` and include it here.

The one thing to get right is the path form. The old `Path()` ended in '/', and `SetTempFolder` probably relies on that when it joins file names. The shared helper probably has two accessors: `Path()` without the trailing slash, which the shape test's `doc->path` now uses instead of trimming by hand, and `FolderPath()` with it. So `MakeMovie` should call `FolderPath()`, not the shorter `Path()`. `TextSlide` only needs the member type swapped. The `WideFromUtf8` and `DeleteFolderTree` calls leave this file along with the class; whether they still need the includes they come from is worth a look. Tests should show that the shared helper creates a folder that exists, that `FolderPath()` ends in '/' while `Path()` does not, and that the folder is gone after destruction. The text tests themselves should pass unchanged, since their movies still write into a fresh per-test folder.